Running every method over a batch in `all` mode is slow. Each method's scheme is built again for every input row, and then thrown away. The batch should build each method's scheme once and reuse it across rows, with results unchanged from a fresh start.

At present `runAll` loops over `methods()` and, for each method whose inputs convert, builds a fresh `Calculator` on the stack, runs it, and lets it die. The comment says a calculator owns the runtime while it lives. `runAllBatch` calls `runAll` once per CSV record, so every row pays for constructing every scheme again. The header says `Calculator::run` answers as from a fresh start, so a calculator kept between runs should give the same output. I'll turn the free function into a small class that holds one `unique_ptr<Calculator>` per method, indexed as in `methods()`. Each pointer stays null until that method first converts its inputs, so a method whose inputs never fit is never built.

`runAllBatch` makes one instance before the record loop. `runAllCommand` uses a temporary, since it runs only once. There is one thing I still need to check. With the old one-scheme-at-a-time comment, holding several calculators alive at once could clash over the shared runtime. A test should run a batch of several rows and compare each row's output with a single-row run.